In the aligned mode, a jump made with an attack coming up only lands within about 8 ms of where the tempo wants it. Its full-length crossfade can also carry the attack from both sides, so a kick may be smeared or heard twice. Where the rate wants the read position is kept in whole frames per segment, so over a long song the source may not be used up at exactly the factor's rate. Two synced decks should keep their kicks together to a few milliseconds whatever the factor. A deck's reported position should be right at its attacks.

Today ChooseJump aims at nominal minus m_drift, where nominal is the segment times the factor rounded to frames. m_drift collects the integer error, best minus nominal, after each jump. Steady() scans 10 ms blocks from the read index and only answers yes or no. With an attack ahead, the search keeps its centre and narrows to m_narrowRadius, 8 ms. Every jump keeps the direction of the tempo change, and the crossfade always lasts m_crossfade. So the attack's timing is only bounded by the narrow radius, never placed. The fade can straddle the attack on both the old and new sides. Rounding nominal per segment builds a bias that m_drift only sees in whole frames.

First I replace the integer drift with an exact ideal position, m_ideal, as a double. Process advances it by n times (1 + factor) whenever the read index moves n. Ensure shifts it down by a segment when the ring advances, as it does m_readIndex. The deviation, m_readIndex minus m_ideal, then says exactly how far ahead we are. For steady sound I aim half a segment's drift beyond the rate's position, so the read index crosses the ideal mid-segment and does not lag all segment. The first jump after a tempo change takes a whole segment's drift so the change is heard at once. A flag set in Process where the segment is cut short marks that jump.

Second, Steady becomes FirstAttack and returns the onset's frame offset, or -1. Once a block qualifies, it refines the onset to the first millisecond, from the block before on, whose energy rises as much. Blocks start two before the read index when the ring still holds them, so an attack right at the boundary is still seen. m_ahead grows by two blocks to match. With an onset at attack, the read index runs one to one until then. Landing at (factor × attack − deviation) / rate puts the attack out exactly when the ideal reaches it. I search only m_attackRadius, 2 ms, around that spot, capped at the attack itself. The direction rule is dropped there, since the placement may need to go back. If the placement is further than limit minus the attack radius, a large factor with the attack far off, I fall back to the steady-sound centre, half a segment's drift beyond the rate's position, with the narrow radius and let a later jump place it. I chose explicit placement over just shrinking the radius, because a smaller radius around the rate's position still leaves the attack off by the drift.

Third, the seam must not play the attack twice. MakeGains takes a frame count, rebuilds the raised cosine over fewer frames when shortened, and stores m_fade. Process's crossfading test and run length use m_fade instead of m_crossfade. So does the tempo-change guard. Before an attack, the fade ends kAttackGuardMs before the attack on whichever side reaches it first, min(attack, attack − best). It never drops below kShortestFadeMs, so a seam is never a click.

Edge cases: when lo exceeds hi I return 0 without touching any drift, since the deviation then carries over by itself. When Ensure can't supply the search span near the song's end, I return the target clamped into range instead of nominal. The allowed-candidate test, penalty and fallback all use first and last and the exact wanted value. Zero is always a candidate for steady sound, and otherwise only when it lies between first and last.

The consumption test must change. Positions now swing by up to a segment's drift around the rate's line, so I widen the per-frame bound by |a| against a half-segment-shifted expectation. I add a check that the mean error stays under 441 frames, so the rate holds over time. The headless kick-sync test should probably detect onsets at finer steps to show the kicks line up.